The C++ sources across the project, both tests and application code, do not follow one consistent layout. Some lines run well past a reasonable width. Single-line if and for bodies are sometimes put on the same line as the condition. Access specifiers such as "private slots:" sit at column zero. This makes diffs noisy and reviews harder. We want every file brought to a single consistent format, with long lines wrapped, bodies on their own lines and specifiers indented. Behaviour must not change at all.

Right now the recognition test file, like its neighbours, mixes styles. MemoFor has its loop body on the same line as the for. The class's "private slots:" and "private:" labels start at column zero. A few calls run past the width the rest of the code keeps to. These include the PictureServer construction in webPictureFillsTheMemo, with the JPEG encoding and "image/jpeg" on one line, and the QVERIFY2 on the "识别失败：" status prefix. The same patterns show up in the window test, the screenshot tool, the texts header and the form source, so this is a project-wide tidy-up rather than a fix in one spot.

I want the layout to be applied mechanically and uniformly rather than patched by hand where it looks bad. Otherwise the next edit drifts back. That means one rule set for every file: about a 100-column limit, two-space indented access specifiers, short if and for bodies always on their own line, and wrapped arguments aligned to the open parenthesis. Other files need the same treatment, including aligned columns in initialiser lists like kSpecNames and broken QStringLiteral calls for long Chinese strings. A formatter configuration is probably the way to keep this enforced, but that still needs a look.

The risk is purely accidental semantic change. Strings must stay byte-identical, especially the Chinese literals and the example URL, which may only be wrapped around, never split. Statement order and conditions must not move. No test needs to change for behaviour. The existing recognition and window tests should simply still pass and compile, and that confirms the reformat touched only whitespace and line breaks.